The window-building code carries bare numbers for game sizes: 10 streak positions, 11 size-challenge objects, 7 and 15 objects on the two quantity pages, and 9 and 30 grid places. The same sizes live in the game rules and in the picture-loading code. If a rule changes, the layout and the loader can quietly go out of step with it, leaving missing or extra widgets. I want the window builder to take these sizes from the rules themselves. Tags on panels and images also need to go through the shared tag mechanism, because the controls no longer carry their own tag accessors.

The builder now spells out each game dimension as a literal. The streak strip loops to 10 and keeps a kScorePositions table of 10. The size holders loop n from 1 to 11 across the letters G, M and P. buildHolders is called with 7 for imgNiv3 and 15 for imgNiv4. The kGrids entries hard-code 9 and 30 places. The loader that hands out the first pictures repeats 7, 15 and 10 in its own loops. These numbers are facts about the rules, not about layout, so the rules headers should own them: Progression for the streak length, QuantityChallenge for the level 3 and 4 object and place counts, and SizeChallenge for the size-object count. Including those headers lets the builder say kStreakLength, kLevel3Quantities.objects and .places, kLevel4Quantities likewise, and kSizeObjectCount.

I'm sizing kScorePositions by kStreakLength on purpose. If the streak length ever grows past the ten initializers, the extra slots quietly hold {0,0}. If it shrinks below ten, the compiler rejects the extra initializers. A shrink at least shows up, when the literal 10 would let the table and the rule drift apart with nothing to show for it. The pixel coordinates stay as they are, and so do the grid origins, pitches and the sizes of the quantity panels. Only the counts move. For kGrids to be a constant initializer, kLevel3Quantities and kLevel4Quantities must be constexpr aggregates with objects and places members. I need to confirm that in QuantityChallenge.h. The values must also still be 7/9 and 15/30, or the layout changes.

The tag change is forced by the controls. TBitBtn is losing its Tag property and its tag and setTag members, and now includes a shared Tag.h. Panels and images probably follow the same pattern. So panel->setTag and image->setTag become a free setTag(widget, tag) from that header. I should check that TPanel and TImage really dropped their member setTag and that the free function accepts both. I should also check that whatever reads tags, for example click handlers comparing a sender's tag, uses the matching free getter. Otherwise tags get written in one place and read from another.

Edge cases are mostly about the loops. The size loop runs from 1 to kSizeObjectCount inclusive, matching the old 1 to 11. The holder names from sizeHolderName depend on n, so the count must stay 11 or the names referenced elsewhere stop resolving. The streak loop indexes kScorePositions[i] for i below kStreakLength, which is now in bounds by construction. The loader's loops over imgNiv3Gauche_ and imgNiv4Gauche_ must agree with buildHolders and buildGrid. Using the same constants on both sides gives exactly that.

A test should build the main window and count the widgets: kStreakLength imgScore pictures, three holders for each of the kSizeObjectCount size objects, and the object and place counts per quantity level. It should check the first streak picture sits at (357, 11) and that every imgNiv*Gauche_i found by the loader exists. A round-trip test should confirm that a tag written by the builder reads back through the shared tag accessor on a panel and on an image.